The display-UTF-8 test builds its UTF-16 inputs from raw code units with a little helper of its own, kept inside the test file. Other tests need the same thing: text holding NUL, lone surrogates or control characters that no literal states plainly. Each one ends up writing its own copy. The shared test support should offer one such builder, and this test should use it, so the cases read the same everywhere.

Right now the test defines a local `units` function in its anonymous namespace. It takes an initializer_list of unsigned values, pushes each one onto a wstring as a wchar_t, and returns the result. The surrogate-pair, lone-surrogate, 0xFFFF and NUL cases all use it to build their inputs. Not all of these can be written plainly as a literal, since a universal character name can't name an unpaired surrogate and a wstring built from a wide literal would cut off at an embedded NUL. The shared test-support header already has `utf8Of` and `wideOf` in `tolzeb::testing`. That is where a code-unit builder belongs. I'm adding `codeUnits` there, with the same signature and behaviour, and including `<initializer_list>` in that header.

In this test I'll include "support/utf8_text.h", drop the local function, and bring in the shared one with a using-declaration. That way each case changes only in name. The helper's behaviour is identical: one wchar_t per value, truncated the same way. So the expected bytes stay exactly as they are, including the replacement character for each unpaired high or low surrogate and the single '\0' byte for {0}. While reformatting, I'll put the two-part literal that splits "\xEF\xBF\xBD" from "b" on separate lines. That split stops the hex escape from swallowing the b, so it has to stay. No new assertions are needed. The existing table already covers the edge cases, and it should pass unchanged. Other tests that build code units by hand could probably switch over too, which still needs a look.